The host program has no way to report which TARNIX version it is, and the splash screen's "Version 1.0.0" string is hard-coded, so it can drift from the real release. The host should accept `--version`, print its name and the project version, and exit successfully. It should do this even when the module it was pointed at is missing. The splash and the host should both take the version from one place.

Right now the splash's STR_SPLASH_LINE2 is a literal "Version 1.0.0" in the UI resources header. The host CLI has no version option at all. Anyone wanting to know which build they have must load a module and read the splash, and that text can fall out of date without anyone noticing. I want one build-generated header, tarnix_version.h, that provides TARNIX_VERSION and TARNIX_VERSION_LINE. The resources header uses the line macro, and the host prints "tarnix-host " plus TARNIX_VERSION.

The resource-script test parses resources.h by reading words, so it no longer sees a string literal there. Its defines table needs TARNIX_VERSION_LINE, already quoted. Rather than copying the version into the test, I pull it from the same header. The host test should pass `--version` together with a module path that does not exist. It should then check that the exit code is 0 and that the output, with carriage returns removed, is exactly the name, the version and a newline. That shows `--version` is handled before any module is loaded.